A few lines in the item slots test and in the ItemSlots drawing code run past the project's line-length limit: the icon-mask check, its assertion, and several long drawing calls. They should be rewrapped to the house style without changing behaviour, so the formatter check stops flagging them.

In the test DrawsFramesAndMaskedIconsInPlace, the loop computes onIcon as one long conjunction. It checks that the inset coordinates ix and iy fall inside the icon, and that the icon pixel there is not the transparent colour. The following ASSERT_EQ also carries its streamed "x,y" message on the same overlong line. I am breaking the conjunction after the last bounds check and moving the streamed message to a continuation line. The && chain still short-circuits in the same order, so PixelAt is only called once the bounds hold. The assertion still compares against the icon pixel or the frame pixel exactly as before.

The ItemSlots source gets the same treatment. The constructor initialiser goes onto one line, and the long DrawText and RenderImageWithMask calls wrap after the open parenthesis. No arguments or values change. Since nothing is meant to change behaviour, the existing test is the check: it should pass unchanged.